The reason the HDF access layer keeps for the last failed wrapped call is process-wide. A reader on one thread can therefore have that text cleared or replaced by a reader on another thread before it reports its own failure. The error it logs then belongs to another reader, or is empty.

Each thread should see the reason for its own last failed call. A reader in another thread must not overwrite it. The text must still be readable during process exit, when the unload hook closes HDF5. The existing rules should stay as they are: the bounded length, and the exception that close calls leave the text alone.

Right now `last_failure` is a `std::string` member of `AccessLayerState`, the lazily created state object that the unload hook destroys. `note_outcome` clears it on success except for `CallKind::close`. On failure it refills it through `H5Ewalk2` with `take_innermost_error`. `note_fault` builds "wrapper: what" into it. `HDFDreadRetry` saves the first failure and writes it back when it cannot build a fresh datatype. The header says the state is only used under the reader mutex. The failure text is the one piece whose value a reader reads after the call returns, so a call from another thread in that window replaces it.

The obvious fix is a `thread_local std::string`, but I avoid it. A thread_local with a destructor can be torn down before the calls that run while the process exits, since the unload hook closes HDF5 and those closes still go through `note_outcome`. Instead I use a trivially destructible thread_local struct. It holds a char buffer of `kMaxFailureChars + 1` and a length. A `set_last_failure(std::string_view)` helper writes into it: it truncates to `kMaxFailureChars` with `std::min`, copies with `memcpy` only when the length is nonzero, and terminates with a null. This keeps the bound the header already promises. It also means the stored text no longer needs heap memory.

`last_failure()` can no longer return a reference into shared state, so it returns a `std::string` by value, built from the buffer and its length. Callers that held the reference, or that depended on its identity, probably need a look. `HDFDreadRetry` already copies it into `first_failure`, so that call is fine, and its restore becomes `set_last_failure(first_failure)`. The header comment should say the value is kept per thread while the rest of the state stays process-wide under the reader mutex. It also needs `<algorithm>` and `<string_view>`.

`note_outcome` and `note_fault` are `noexcept` but build a temporary `std::string` that can throw on allocation. So each one first clears the stored text. It then builds the temporary inside try/catch and stores the text only if building succeeds. If allocation fails, the text stays empty, which matches the old `note_fault` behaviour of clearing on a caught exception. One edge case is failure text longer than the limit, which gets truncated. Another is an empty string_view passed with a null data pointer, which the length check keeps away from `memcpy`.

A test should pin down three things. A failure on one thread leaves its reason intact while another thread makes successful calls. Close calls keep the reason. Text longer than `kMaxFailureChars` comes back truncated to exactly that length. The fault-sweep scenarios that inject allocation failures should still end with either the full result or a degraded one, with no crash.